The Pelka page's filter controls have no component-level test coverage. Nothing checks that clicking the type and location toggles, including the online toggle, reaches the underlying filter. Nothing checks that the online toggle stays off while the store server cannot be reached, or that typing in the search box filters and the clear button resets it. I want a test that drives these controls through real clicks and typed text, so that regressions in the wiring between page widgets and the filter get caught.

The existing PelkaComponent tests build a PelkaPage, connect it and inspect the state behind it. They cover cabinet transfers but not the filter row. The page has typeFilterButtons, locationFilterButtons, a searchField and a clearSearchButton, all backed by p.filter. Clicks and text changes probably reach the page asynchronously through the message loop. So after triggerClick I pump the loop for a fixed spell (pumpUntil with a never-true predicate and 60). For the search text I pump until the filter reports the new value.

The online location toggle, at index 2, is the subtle one. When the store server is unavailable, a click should leave the button untoggled and the filter value unchanged. I record the filter value before the click rather than assume a default. Then I set session.accountOnline to true. The first click after that is the one that finds the server. It applies the filter, and the next click toggles again. The test clicks twice and expects the toggle on and getLocationFilter(2) true. I should check that this two-click sequence matches how the page actually resolves availability.

For search, setting "4x12" with notification should reach getSearchText. The magnifier icon should then give way to the clear button, which shows up as a width change from 19 to 15. Clicking clear must empty the field and the filter text and bring the width back to 19. For the plain toggles, index 1 of the type and location filters should each turn off after one click.